When a restore starts, it clears out read-ahead temp files (`_readahead.tmp-…`) that it takes for leftovers of earlier runs. Today it deletes every file whose name fits, even one that another restore running on the same target folder is still writing. That second restore then loses its data. Only files that no running program holds should be removed, and a program that has just made such a file must never end up with one that was deleted under it. Names that only match because of a trailing line feed should not count either.

Right now `MakeAheadFile` just calls `MakeReplacement` next to the download target and returns the result. `RemoveLeftAheadFiles` walks the folder and removes every regular, non-symlink entry that `IsAheadName` accepts. Nothing tells a leftover file apart from one that is live in another process. Also, the pattern ends in `$`, which in QRegularExpression also matches before a final newline, so a name with a trailing line feed gets through. I want `anchoredPattern` so the whole name has to match.

To mark a file as live, I use an advisory lock. `TFileHandle` gets `TryLock`, a non-blocking exclusive flock, and `IsAt`, which compares the dev/inode from fstat with an lstat of the path. The maker locks its new file and keeps the lock for the file's lifetime, since flock ends when the handle closes or the process dies. The cleaner opens each candidate for reading and tries the lock. If it fails, the file is live and stays. There is a race: the cleaner can lock a freshly made file before its maker does, remove it, and release the lock. The maker would then lock an unlinked inode. So the cleaner removes only while it holds the lock and after checking `IsAt`. The maker, once locked, checks `IsAt` as well and loops to make a new file if its own is gone. If the maker's lock fails outright, it throws a `std::system_error` with the handle's error instead of going on unprotected. Probably the replacement object drops its orphan file when it is destroyed in the loop; that needs a look.

Tests should cover: a file locked by a live handle survives `RemoveLeftAheadFiles`; an unlocked one is removed; a name with a trailing newline is ignored; and a file unlinked right after creation makes `MakeAheadFile` retry.